The snmpd test agent keeps a separate relay radio object, so tests must write agent.relay->onRequest instead of treating the agent as a scripted radio. Make the snmpd agent itself behave as a scripted radio in front of snmpd, so tests hook requests directly on the agent.

Right now SnmpdAgent owns a std::unique_ptr<ScriptedRadio> named relay. It builds it after snmpd starts, passing m_agentPort as the forward port, and its port() returns the relay's port, or 0 when there is no relay. Tests reach into agent.relay->onRequest to script the poll. Holding this by composition adds an indirection that tests have to know about. The relay also has no values of its own, so the agent might as well be that radio.

So I make SnmpdAgent derive from ScriptedRadio. The forward port stops being a constructor argument and becomes a protected member that the derived constructor sets once m_agentPort is known. That works because the forward port is probably read only when requests arrive, not when the radio is built, and I need to confirm that. If snmpd fails to start, the forward port stays at whatever m_agentPort holds. The default of 0 still means no forwarding. I remove the port() wrapper, the relay member and the memory include, and the test switches to agent.onRequest. After kill(), port() should stay open.